When a camera is unplugged or its capture stops while the station runs, nothing notices. The camera's button still reads as on, no one is told, and the camera stays dead until someone switches it off and on again by hand. Surveillance quietly loses that zone.

The wanted behaviour: a camera that drops out is visibly marked as lost on its button, and the operator gets one message naming it. The other camera keeps working. The station keeps trying to bring the lost camera back by itself. When it returns, its zone setting and video mode are restored and a second message says it is back.

Today `BindCameraSwitching` wires the on/off routine through `hooks.SwitchCameraOff`, which does nothing unless the camera's button text, upper-cased, equals `Tzones::kOnText`. Nothing listens for a capture failing. A device that vanishes leaves the button saying on while `Previewing()` is false, and there is no retry. The capture object does raise `OnDeviceLost` and `OnAborted`, so the failure is detectable. What is missing is someone who subscribes to those signals and acts on them.

I want the retry timing and the messaging to live in a separate `CameraHealth` object driven by hooks. This file then supplies the station-specific parts: how to tell if a camera previews, whether the user wants it on, how to show it lost, how to reconnect, how to resume, and how to tell the operator. That keeps the scheduling testable apart from the widgets.

The subscription needs care, because a new capture view appears after every switch-off. Connecting once at startup would miss later views. So I hook `Tzones::VideoCapCreated` and connect both failure signals to `CameraFailed` on each new view.

For the lost state, the button text becomes `CameraHealth::kLostText`, drawn in black. The camera list turns silver instead of yellow. When the camera comes back, the button reverts to `kOnText` in red. At the moment of loss I record the source moniker's key and friendly name, plus the zone's hot checkbox state. I keep these in a shared array captured by the lambdas, because the view and its moniker may be gone when the retry runs. The hot box probably gets cleared when the camera stops, so I restore it on resume along with `SelectSavedVideoMode`.

`WantedOn` must count a lost button as wanted-on, or retries would stop. `SwitchCameraOff` must also accept the lost text. Otherwise the operator, or the motion logic, could never turn off a camera that is showing lost.

Reconnecting re-enumerates the video inputs. It matches first by identity key, since a re-plugged device can land at a different index. If that fails, it falls back to the same device name, in case the key changes. With no match, the attempt fails quietly. With a match, it disconnects the old driver index and stores the new one. It moves the combo box selection only when the item at that index carries the same name, so the list is never set to the wrong entry. Then it connects, and it counts as success only if the capture is actually previewing.

The test belongs with the station motion tests and uses two test cameras, both on and both saving pictures. Unplugging camera 1 should turn its button to the lost text in black, stop its preview, and produce exactly one message starting with "The camera 1 (TORVEK Test Camera 1) is lost". While camera 1 stays lost, camera 2 must keep adding pictures and motion timing must stay enabled. At least two attempts should happen on camera 1 with no further messages. Plugging camera 1 back in must restore the on text in red, previewing, and the hot box. A second message should match `CameraHealth::BackText` for that camera. The test shortens `FirstDelayMs` and `MaxDelayMs`, and it finds the object by its name "CameraHealth", so I set that object name here.